When a device-file property is written successfully, the other values read from the same file stay held, and only failed reads are dropped. That holds only when those values are independent fields of the file. When one of them is derived from the written content, it goes stale. For example, a word count kept on the same file as a GSK table still says two after a three-word table is written. By default, a complete write should make the file's other values be read again. An adapter whose file holds independent fields should be able to say so and keep them carried over.

Today `PropertyAdapterValueDeviceFile::onWriteEnded` asks the task creator to forget the other values of its file. It uses `Forget::ALL` when the write result is not ok and `Forget::FAILED_READS` when it is. So after every complete write, any value another adapter read from the same path stays held. The underlying assumption is that a write carries the rest of the file over unchanged. That is true for a document of separate fields, but not for a raw table whose neighbours describe its shape. The GSK table and its word count in the existing test show this. The test only writes two words, so the carried-over count of two happens to be right, and the flaw never shows.

The decision belongs to whoever builds the adapter, because only they know what else lives in the file. I want a per-adapter declaration of whether the other values may follow from what is written or are independent fields. It will be a constructor argument after the value transform, stored next to `filePath_`. `onWriteEnded` then carries over only when the write is ok and the declaration says independent. Every other case forgets everything.

An alternative is to always forget everything after a write. It is simpler, but it would discard held values that are still valid. The other changes in this work lean on held values of a preset's other files surviving metadata writes, so I keep the carry-over and make it opt-in. I could also put the decision in the task creator's forget call, but the adapter is the one that knows its file layout.

The safe default is that other values may follow. A wrongly kept value is worse than an extra read. Existing callers that rely on the carry-over need a look, and probably need the independent declaration passed explicitly. The constructor signature change also reaches every place that builds a device-file adapter. I probably want a default argument so that the unaffected callers do not all have to change.

Some edge cases stay as they are. A refused write still empties the file and forgets everything, even for an independent owner. A complete write after a failed read still forgets that failed read, because the failure no longer describes the file.

The test should pin four cases. First, a refused write from an independent owner leaves the file empty, with nothing held. Second, a three-word write from an owner whose values may follow leaves the file holding those three words, with the count forgotten so it is read anew. Third, a two-word write from an independent owner keeps the count of two held without a read. Fourth, the same write after a failed read of the count leaves nothing held. For this, each case needs its own written table next to what is left in the file, and the adapter has to be constructed with the case's declaration.